The test sources are being run through the project's formatter, and some code there is not in its house style. In the LayerGrid test, the `cells[]` initializer table is padded with extra spaces to line its entries up in columns. The formatter does not keep that padding, so it will keep fighting the hand layout. The table should be written in the style the formatter leaves alone. No test should change in meaning.

The `cells[]` table in the CellsTakeInputByPermanenceKeepInSyncMetalAndReadOnly test lists fixture, row, column and expected takesInput. Its entries carry runs of extra spaces so they sit in columns. The formatter collapses those runs to single spaces, so every pass produces a diff in this table. I want the table to already match the formatter: one space between braced entries. Each row, its order and the trailing comments ("permanence locks Type only", "appearance and planning stay") stay exactly as they are. I am not reordering entries or splitting rows to keep a look-alike alignment. That would only reopen the fight with the tool.

The same pass touches a sibling editing-test file. There, an over-long EXPECT_EQ on the usage column texts gets wrapped. A combined std::pair comparison of colour-cell background and layer crColor becomes two separate EXPECT_EQs with the same values. Nothing new needs testing. What matters is that the loop over `cells` checks the same tuples as before and the suite passes unchanged.